`from_real` accepts doubles up to ±1e15 before its two-decimals test multiplies by 10000 and converts to a 64-bit integer. Near that limit the product leaves int64 range, which is undefined behaviour. Such values should simply be refused. Unused accessors in neighbouring classes should also go.

Today `from_real` refuses NaN and anything outside the open interval ±1e15. It then casts `value * 10000` to `int64_t`. For magnitudes between about 9.2e14 and 1e15, that product exceeds the roughly 9.22e18 that int64 holds, so the conversion is undefined. Checking the product's range or rewriting the decimals test with floating-point remainders are both options. The simpler fix is to tighten the entry guard to ±1e14. At that bound the ×10000 product stays near 1e18, well inside int64. Nothing is lost, because values that large cannot fit the 30-bit encoding anyway. The negated comparison still rejects NaN, and it probably rejects infinities too.

A test should check that values like ±9.5e14 and exactly ±1e14 return false without sanitizer complaints. Ordinary values such as 1.25 or 123456 should encode as before. Separately, I'm dropping unused accessors: `globals()`, `directory()`, and RecordReader's `at_end`, `position` and `start` tracking. I still need to confirm that no callers remain.